A drop-down speed button can stay stuck looking pressed. If a chosen menu item's handler lets messages run and the user presses another drop-down button meanwhile, the first button never returns to its up state. It should always come back up after its menu closes. Skinned controls also need one shared way to tell that an event handler has freed the control, so nothing touches a freed control.

Today `DropDown` marks the menu open and pops it up. Afterwards it assumes that `droppedButton != this` means the button was freed, because the destructor clears `droppedButton`. That test mixes up two cases. A menu item's handler can pump messages, and another drop-down button can set `droppedButton` to itself. The first button then returns early, and `menuShown_` and the rest of the way back to up never run. I want to clear `droppedButton` every time and decide separately whether this button still exists. For that I take a life token before the popup and check `Alive()` after it. The token is a weak reference to a per-control shared object, so it expires when the control is destroyed. It does not depend on who holds `droppedButton`.

The base class is getting `TsLifeToken` and `LifeToken()` in place of the per-class `alive_`, and `TsBitBtn` and the frame bar are moving to them. So the mouse-click path in `SkinnedMessage` should switch from its own `std::weak_ptr<bool>` copy of `alive_` to `LifeToken()`. `alive_` probably goes away. A test should drop a menu from one button, press a second drop-down button from an item handler, and check that the first one is drawn up again. A second test should free the button from an item handler and check that nothing touches it afterwards.